When a quotation that values a holding now is added, the stored investment history doesn't pick up the portfolio's current value. This is worst in the command-line modes, where no list refreshes it. A history with no entries, whether all were deleted or none were ever saved, never gets a total either. The stored history should always hold the value now.

Today `UpdateTotalInvestment` returns early when the history has no last quotation, so a history left empty stays empty even when the portfolio value counts. I'll have it store the value when `GetPortfolioValue` reports that something counts, then re-read the last entry. Without a list, nothing brings the history up to date after `AddQuotation`. The document probably needs to ask whether the quotation just added is the one in force at the current time and, if so, update the sum. That means a per-security check: given the stored date and a target date, no other quotation may lie after the stored one and at or before the target.

I won't call `GetQuotationAtOrBefore`, because it would force the pending quotations to merge and make long runs of insertions costly. Instead I'll search the main vector, starting past its unplaced quotations, and the pending vector separately with `partition_point`, under `m_csQuotations`. An unplaced date, or a stored date after the target, answers false. The tests should pin the stored total for a quotation dated before one ahead, a sale without a buy (a negative total), a buy dated ahead that has come due, and histories emptied or saved without entries.